Pictures in RTF files are lost today. The editor drops them when it reads a file, so they never appear on screen, in printouts or in saved RTF. Users want embedded pictures shown, printed (including when only a selection is printed) and kept when the document is saved or copied.

The change to this file is small. It edits the known-miss table, where each conformance-test fixture whose result differs from pandoc's records why. Two entries, the command-10145-1 and image.rtf fixtures, currently say that pictures are not kept and that pandoc shows the alt text "image". Once the importer inserts each picture as an image and the exporter writes it back as a picture, the first half of that note becomes wrong. Plain text now drops the object replacement character, so this editor still gives no "image" text, and the fixture still misses. I reword both reasons so they name the true difference: the picture is shown and kept as a picture, while pandoc writes its alt text as text.

The real work is in the RTF reader sink, the recording sink, the writer and the print path. Printing a selection copies fragments into a new document, so the picture resources have to be copied with them. The printing test should check that a PDF of the whole document and a PDF of the selected picture each contain one image.